The trust code that keeps the per-machine secret and computes seal values carries its own private hex encoder and decoder. The shared digest helpers already offer hex encoding, so the same work is done twice and the two copies can drift apart. The private decoder also rejects a secret file that has white space around its hex digits, such as a trailing newline left by an editor. This file should use the shared hex helpers. Secret files and seal values must stay byte-for-byte in the format they have now, and a secret with surrounding white space should read correctly.

Right now this file defines Hex and FromHex in its anonymous namespace. Hex turns raw bytes into lower-case hex. CreateSecret uses it to write the 32 random bytes (kSecretBytes) to the secret file, and Hmac uses it to render the BCrypt digest. FromHex is probably what ReadSecret uses to turn the file's text back into bytes. It requires an even length and accepts both digit cases, but any other character fails it, including a trailing newline or carriage return. So a secret file that was touched by hand or written with a line ending leads to a failed read, even though the digits in it are fine.

The digest header already has ToHex, documented as lower case, and ToHexW. I'm adding a FromHex next to them in qorvin::trust. It trims spaces, tabs, CR and LF from both ends and then decodes the rest with the same any-case digit rule. Once that exists, I delete both local helpers and include digest.h. Because this file's anonymous namespace sits inside qorvin::trust, any remaining FromHex call here resolves to the shared one, so its call sites need no edits. I call ToHex wherever Hex was called. ToHex takes a std::string, so I wrap the byte arrays with a reinterpret_cast to const char*. I could keep a thin local Hex wrapper instead, but that keeps the duplicate name alive for no benefit.

Output has to stay identical. The old digit table was lower case and ToHex is documented as lower case, so existing secret files and stored seals still compare equal. On input, only white space at the ends is newly tolerated. White space inside the digits, an odd count after trimming, or a non-hex character still returns false. Empty input still returns true with empty bytes, as it did before. The size check on the decoded secret, if ReadSecret has one, still needs a look to confirm it rejects an empty result.

Tests should check that ToHex of a fixed 32-byte buffer matches the old lower-case encoding. FromHex should round-trip that text with leading and trailing spaces, tabs and CRLF. It should reject an odd digit count after trimming, an embedded space, and a non-hex letter, and it should accept upper-case digits. An Hmac result for a known key and message should also stay unchanged.